The "Not saved" notice always promises that Tirvelle tries again at the next change. That is not true for every store, and the settings store is about to retry on its own on a timer, so the notice has to say whatever actually happens next. There is a second problem at quit. Once the end has taken over reporting, any save failure or notice that arrives is silently dropped, so the user may never learn that something was lost. Failures and notices that arrive while quitting should appear in the single notice shown at the end.

Today `StorageNotice::saveFailed` takes only what failed and why. It always ends its body with the fixed sentence that Tirvelle tries again at the next change. The settings store is about to retry a failed write every few seconds, and again at quit, with no change needed to trigger it. So the fixed sentence would be wrong there. The honest fix is for each caller to pass its own third sentence, `then`, which saveFailed formats after the cause. The path where the file could not be read still retries only on the next change, so that caller passes that sentence explicitly. Building the promise inside StorageNotice from a flag would mean StorageNotice knowing every store's retry policy, and the caller already knows it.

The second problem is the quit. Once `m_held` is set, `tell` returns without doing anything. A saveFailed that arrives then is first recorded in `m_told` and then dropped inside tell. The end notice built by `unsavedNotice` only lists what `stillUnsaved` put into `m_unsaved`. Anything that went through saveFailed or tell during the end therefore never reaches the user. With a retry that can run at quit, this case becomes likely rather than rare.

For saveFailed while held, I record the failure as unsaved under the key `what`, using `what` and `why`, and return before touching `m_told`. The settings store also calls stillUnsaved with `whatIsSaved()` as the key, so both calls land on the same entry and the later cause replaces the earlier one. I pull the find-or-append logic out of stillUnsaved into a `keepUnsaved` helper. The helper runs with the mutex already held, because saveFailed calls it inside its own lock and taking the same non-recursive mutex twice would deadlock. In this case the end notice's own wording, "could not be saved when Tirvelle quit", is used instead of the retry promise.

Plain tell while held also has to keep what it was asked to say. I store each notice in a new held list keyed by its identifier. A repeat with the same identifier replaces the text in place, so order stays stable and nothing is listed twice. I reuse the `Unsaved` pair to carry the title and body. At the end, the body alone becomes a line, because it already says what was not stored. `unsaved()` should count these too, so anything that asks whether something is still unsaved sees them.

`unsavedNotice` currently calls `unsaved()` and formats every entry as "could not be saved when Tirvelle quit". That wording would be wrong for held notices, which carry their own text. So I build the lines directly under the lock: one line per entry of `m_unsaved`, formatted as before, and the body of each held notice. I return nothing only when both lists are empty. The closing line about changes since the last save being lost stays as it is.

Tests should pin down that saveFailed's message ends with the sentence the caller passes. While held, a saveFailed must post nothing and appear in `unsaved()` and the end notice. A tell while held must appear in the end notice with its body as the line, and a repeated identifier must show up once with its latest text. A failure reported both by stillUnsaved and by a held saveFailed under the same name must produce a single line. The settings tests that check `unsaved()` sizes after a full disk must still hold.